A file whose name is not valid text in the local encoding, such as a Latin-1 name like "café" on a UTF-8 system, cannot be reliably played or kept in the playlist. Its bytes are lost when the name goes through a URL or through the UTF-8 playlist file. Such files should be listed, read from the right file, saved and loaded back byte for byte. A path containing a line break, which would break the one-path-per-line playlist format, should be refused.

Today a PlaylistItem is built only from a QUrl. Playlist::addItem percent-encodes the path into a URL, and the item recovers the path by decoding that URL. Save writes getFilename() as UTF-8, and load reads through a QTextStream set to UTF-8. A name byte such as 0xE9 that is not part of valid UTF-8 therefore becomes a replacement character somewhere along the way and no longer names the file. The cause is that a file name is a string of bytes, while QString and the URL decoding both assume it is text.

My plan is to give PlaylistItem a constructor that takes a path and keeps it as given in m_path, with the URL constructor delegating to it. I will add static fileNameFromBytes and fileNameToBytes helpers. On a UTF-8 locale they map each stray byte to its own code unit in U+DC80 to U+DCFF, and they accept a multibyte sequence only if re-encoding it gives back the same bytes, which rejects overlong forms and surrogates. The escape must not be applied to a low surrogate that follows a high surrogate. Other locales fall back to QFile::decodeName and encodeName. A pathFromUrl helper decodes the fully encoded URL path so that %E9 stays the byte 0xE9. Playlist save then writes through fileNameToBytes, and load splits the raw bytes on '\n', skipping a BOM and stripping a trailing '\r'. A test should rename a file to a Latin-1 name, add it via pathFromUrl, check that its tags are read, and confirm the round trip through the playlist file. A second test should check that addItem refuses a path with a line break.